The Point10 codec state keeps three lazily built tables of byte models, one model per previous byte value, for the bit byte, classification and user data. The creation-on-first-use and reset logic is written inline in that state and cannot be reused. I want it to be a self-contained, reusable piece, with identical compressed output and no new memory cost.

Today Point10State holds three `std::array<std::unique_ptr<ArithmeticModel>, 256>` members. A protected `lazy_model` helper builds a 256-symbol model with the stored `compress_` flag the first time a slot is used. `reset` walks all three arrays and calls `init()` only on slots that already exist. The three tables and the helper are really one idea: a lazy table indexed by the previous byte. So I'll give it its own small class that holds the compress flag, builds a slot on `operator[]`, and has an `init()` that resets only the models made so far. I'll put it in the shared context-table header so other pointwise code, probably the new streaming reader, can use it too. Building all 256 models up front would be simpler, but most files touch only a few values, so I keep the lazy creation.

The state's constructor now has to pass `compress` to each table, and the compress and decompress call sites switch to indexing. The `<array>` and `<memory>` includes move to the new header. Laziness is the edge case. A slot first used after a reset starts from fresh statistics anyway, so resetting only existing slots gives the same behaviour as before. A test should round-trip points that change the bit byte, classification and user data across a reset. It should check that the compressed bytes match the old output and that decoding restores the input.